The decimal-conversion benchmarks measure the fast path over padded text, the bounded whole-token check, the longest-prefix conversion and strtod. They do not measure the whole-token check when it runs over padded text. So we cannot see its per-number cost beside the others, or catch a regression in it. Please cover that form for every recorder form the other benchmarks use.

Each existing benchmark does the same thing. It looks up the tokens for one recorder form through tokens_of(state.range(0)). Then it converts token_count numbers per iteration, sums the results so DoNotOptimize keeps the work alive, and calls per_number so the output reads as nanoseconds per number. Each one is registered with DenseRange over every index of forms. The whole-token check exists in a padded variant, convert_padded_token, which takes a start and end pointer into text that has padding after it. No benchmark measures it, so its cost next to convert_token and the others is unknown.

I'll write the new benchmark exactly like BM_DecimalToken, only calling convert_padded_token with text + starts[i] and text + ends[i]. I'll add to sum only when the call succeeds, and register it with the same DenseRange so every form gets a row. Matching the loop shape keeps the rows comparable. The padded variant probably reads past the token end, so the token text must really carry that padding. I still need to check that tokens_of builds its buffer with enough slack after the last token for this reader, as it presumably does for the fast path. The header comment also changes to say the whole-token check runs both bounded and padded. To confirm it, I'll run the Decimal filter and check that the new rows appear for every form.